Many of the event-window tests open a new event the same way. They open the window, type a name, pick the Dunes course and type a date, and those four lines are copied into helper after helper and test after test. One test file keeps its own local version with the name and date fixed in it. The copies invite drift and make each test longer than what it actually checks. I want one shared way to set up a new, unsaved event at Dunes with a chosen name and date, and I want every test file to use it.

In this file, `manualEvent` and the tests `automaticGrouping`, the crowd test, `theScoreCardButtonStoresTheEventFirst` and `theResultsPicture` each set up an event the same way. They call `openWindow(prompts)`, type into `EventNmFld`, call `chooseCourse(w, "Dunes")` and type into `dateFld`. Only the name changes between them; the date here is always "June 6, 2026". Other test files repeat the same sequence. One of them has a private `newEvent(prompts)` that hardcodes "Auto Day" and "June 13, 2026", so it can't be reused anywhere else.

I'm putting the helper in the shared `EventFixture` header, right after `openWindow`, as `newEvent(prompts, name, date)`. It takes both the name and the date, because the tests need different dates ("May 2, 2026", "June 6, 2026", "June 13, 2026"). The course stays fixed at Dunes, since every caller uses Dunes. The helper calls `chooseCourse`, so `chooseCourse` has to move up the header so it is declared before `newEvent`. The helper only fills in the fields and never stores the event. Callers that need a stored event still press `actionBtn` or `manCreateGroupsBtn` themselves. That matters for the print test, which checks `isDirty()` and an event count of zero straight after setup. I could have extended `openWindow` with optional fields instead, but that would muddle its job of driving the Open Event dialog.

Each call site has to keep its exact strings when I swap it over. "Groups Day", "Auto Day", "Crowd", "Card Day" and "Money Day" all stay with "June 6, 2026". The local `newEvent` in the grouping file gets deleted, and its caller passes "Auto Day" and "June 13, 2026" explicitly. While I'm in those files, the per-file `cleanup` bodies close the `EventScrn` and delete `mainScrn`, and I'm folding them into `closeWindows()`. That helper probably needs a look to confirm it does both.

This is a refactor of the tests themselves, so no new test is needed. The existing suites should pass unchanged. They would catch a wrong name or date passed through, or a helper that accidentally stores the event, because the tests assert on dirtiness, on event counts and on the recID being 1.